When a project is locked, its stock is supposed to be frozen. But a library edit can still leak into it. Typing a new unit cost into a material's size/cost row and then turning to another page commits the price to the library, which is correct. The locked project's saved file must still come out byte-for-byte the same afterwards, on every page. This matters most for a material made in this session that has no stamp yet.

The cost grid's edit is committed when the user leaves the Raw Materials page, and the library row then carries the new price. What I need to pin down is that this commit, or the refresh that page switches probably trigger, does not reach into a locked project's own copy of the stock. The case I most suspect is a material created in this run with no stamp yet. Code that decides whether the project's stock is stale by comparing stamps could treat a missing stamp as "out of date" and pull the library value in, lock or not. I still need to look at where the page-change handlers sync the document with the library, and make the lock guard hold there rather than only in the explicit refresh path.

The test locks the project and snapshots StoreToBytes. It edits the cost column through OnEditBegin/OnEditEnd and clicks to Reports. It then asserts two things. First, the library material really holds 12, so the edit is not simply lost; that would also leave the bytes unchanged and hide the bug. Second, the document bytes are unchanged. It then visits Parts, Layouts, BOM and Reports again, checking the bytes after each, because any page's activation might be the one that re-syncs stock. A SCOPED_TRACE reports which page failed.